When the engine update fails, the job manager only hears that it succeeded (520) or failed (521). It never hears why. This includes the case where the update broke but the already-installed engine still runs. Users and clients need the reason so they can understand what went wrong. The manager should keep the reason and offer it afterwards.

Today the listener interface declares OnEngineUpdateSucceeded and OnEngineUpdateFailed with no arguments. CEngineDownloader::OnEngineReady and OnEngineFailed call them without detail, even though the launcher probably knows what went wrong through its Failure() call. So CJobManager can only set m_updateEnded and raise the event, and the cause is lost. I am passing a C string through both callbacks rather than adding a separate callback. The reason then arrives together with the event that ends the run, and nothing can observe one without the other. On success the string explains an update failure that the old engine survived, and empty means a clean update. On failure it is the cause. Null has to be tolerated. An empty cause on failure should become a readable default.

The downloader reads the failure text from m_launcher and checks that m_launcher is not null first. It copies the text into a std::string before the callback runs. CJobManager stores it and exposes it through an accessor. Every implementer of the interface must change with it, including the test doubles such as QuietManager and the recording listener. Existing tests then pass "" or a cause. A test should pin down three things: a success with an empty string leaves the failure empty, a failure keeps the given cause, and a failure with an empty or null cause gets the default text.